When a generator stores its points, a grid that is quick to walk is still split into several database transactions. A plain 61 × 10 rectangular grid of 610 points is written in three chunks, and the progress text jumps through "1 of 610", "251 of 610" and "501 of 610", so a fast job pays for three opens and commits. What should decide the size of a chunk is how long the walk takes: a quick grid should go in as one transaction, and a slow walk should still show progress and answer Cancel about every tenth of a second.

Today PointFlow::before(i), while storing, reads the pump's clock and flushes the current chunk in three cases: at the first candidate, when the chunk holds kChunkPoints (250) points, or when kChunkWork (100 ms) has passed since the chunk began. Each flush is followed by the progress text in the Automation Status window and a processEvents call, which is how Cancel gets answered. The header comment already describes chunks as "about 100 ms of work", but the point cap means a fast grid is cut every 250 points whatever the time.

The cap adds nothing the time bound does not already give. Responsiveness to Cancel depends on time, and the time bound already covers that. The cap only adds opens and transactions when the walk is fast. Raising the cap would not fix this, because any fixed count either splits a quick grid for no reason or is irrelevant to a slow one. So I drop kChunkPoints and keep only i == 1 and the kChunkWork test. I also rewrite the comments in both places to say that a chunk is the points accepted in about 100 ms of work, so a quick grid is one transaction and a long outline or dense cluster still yields every tenth of a second. Without the cap, a large fast grid can collect more points in memory before a flush. That seems acceptable, since the time bound still limits it.

The existing tests depend on the cap. The storing test expects the 251 and 501 texts, and the cancel test waits for " 251 ". With the fixture's ordinary pump a 610-point grid now finishes well inside 100 ms, so it should show only "Digitizing position 1 of 610". It should still hide the Automate window once and show it once, and store all 610 rows with the last numbered 610.

Testing the time path needs a clock I control. I'll install a pump through seams().pump whose now() advances one millisecond on every reading. Its processEvents counts calls, and its waitForEvents jumps to the deadline. Since before() reads the clock once per candidate, a chunk should close after roughly a hundred candidates. There may be other clock readings along the way (flush or storing might read it too), which I haven't confirmed. So I'll allow a gap of 90 to 101 between consecutive progress indices rather than an exact figure.

The test should also pin down the following. The first index is 1. There are at least five chunks for 610 points. The number of processEvents calls equals the number of progress texts. A small helper parses each text into five words, checks the words "Digitizing position" and the total, and returns the index. The test puts the fixture's pump back after generating.

Cancel uses the ticking pump too. It sets CancelFlag when the third progress text appears, and expects exactly three texts. The stored count should be one less than the third index, because everything before that candidate has been flushed. A CancelFlag left over from before generation must still be ignored and cleared, no boxes may remain, and the window must still be hidden once. The shared bench elsewhere also sets the stage's W motor to 1.0, since stored points take the stage's W and it must be at an index position. That probably matters once more points get through to storing.